The same "is this an ASCII control character" test is written out by hand in many places: config writing, the profile-file code, port and box name checks, registry text readers, PJL values and SAP records. The copies differ in small ways, for example in how they cast and compare a plain char against 0x7F. I want one shared definition so every caller agrees on what counts as a control byte (below 0x20, or 0x7F), with tests that pin it down.

Most callers today cast to unsigned char and check `< 0x20 || == 0x7F`. Some skip the cast on the 0x7F side, some use std::any_of, and one port-name check uses `>= 0x7F`, which mixes "control" with "high byte". I'll add a platform header with a per-character predicate and a string_view scan, and route every caller through it. The port-name check keeps its own explicit test for bytes from 0x80 up, with a comment. The SAP helper stops at the first NUL, so it takes a strnlen-bounded view. Some callers that already pass a string_view keep their names and just forward.

The platform test should cover all 256 byte values, because plain char may be signed and values from 0x80 up must not count as control. The scan needs cases for an empty view, plain punctuation, high bytes, newline and CR, a leading tab, a trailing DEL, 0x1F, a space, and a NUL inside the view. The embedded NUL needs an `sv` literal so it isn't cut off as a terminator.